A result set read row by row without a count keeps its SQLite statement running between reads. If the same connection then runs a change or rolls back, the rows not yet read can show that change or the rollback. Such a result should keep showing the state its query started from.

Today SqliteConnection::execute prepares and steps the new statement, and rollback issues ROLLBACK, without regard to any result set whose statement is still being stepped. A counted result already holds its rows (recordCount steps everything into kept rows and resets the statement), so it is isolated. A live one still reads from the database, so an UPDATE on this connection, or the ROLLBACK that undoes it, reaches rows not yet read. My fix is to have the connection track live results and, before execute() or rollback(), tell each one to keep the rest of its rows, reusing the recordCount path. The results register themselves when they start live and unregister when their statement ends or they are destroyed. I don't want to refuse the change or fail the result, because callers legitimately interleave the two.

finishLiveResults swaps the list out before looping. keepRest ends each statement, which calls endedLive and would otherwise change liveResults_ while the loop runs over it. keepRest must not throw into execute, so a failure is stored and thrown by later calls. commit probably needs no such step, since committing our own changes doesn't alter what the query should show, but that is worth a look. The test should read part of the rows live, run a trial UPDATE and a rollback, then read the rest and see the original IDs and values.